The code puts a space before every opening parenthesis, including empty ones, so it reads `close ()`, `getBlocksProcessed ()` and `rates.begin ()`. Casts are written `(size_t)tonic` and negation `!opened`. This is not the JUCE-like style we want. That style keeps the space before a non-empty argument list, as in `open (inputs, ...)`, drops it before empty parentheses, as in `close()`, and puts a space after a C-style cast and after a logical not. Please bring the whole codebase, headers and tests included, to that style so it reads consistently. Formatter runs should leave files untouched, and reviews should show no whitespace noise.

Right now the Null device header declares every member with a gap before the parentheses, whatever they hold. It has `~NullAudioIODevice () override`, `getOutputChannelNames ()`, `isOpen ()`, `run ()`, `processOneBlock ()` and `scanForDevices ()` on the device type. It also has calls inside inline bodies, such as `blocksProcessed.load ()`. Calls with arguments already read `open (const juce::BigInteger& ...)`, `start (juce::AudioIODeviceCallback* callback)` and `advanceBlocks (int numBlocks, int timeoutMs = 10000)`, and those are fine as they are. The rule I want is one distinction: a space before a non-empty list and none before an empty one. It applies the same way to declarations, definitions and calls.

The cause is probably the formatter's current parenthesis-spacing setting, which adds the space everywhere. I could switch the space off entirely, but that would turn `open (` into `open(`. It would drop the JUCE convention the code already follows for argument lists and would churn far more lines. Keeping the space for non-empty lists and removing it only for empty ones gives the smallest change that reaches the target style. The other two rules go along with it: a space after a C-style cast, as in `(size_t) tonic`, and after a logical not, as in `! opened`. The same pass then picks up the spots the test code and the device implementation currently get wrong.

The edge cases are all in what counts as "empty". A defaulted argument, as in `timeoutMs = 10000`, makes the list non-empty, so `advanceBlocks (` keeps its space. A const-qualified accessor such as `getRunningSampleRate() const` loses the space before `()` but keeps the one before `const`. An override with an inline body, such as `getLastError() override { return {}; }`, changes only the parentheses, and the brace-init `{}` stays as it is. Nested calls such as `juce::jmax (0, activeInputs.getHighestBit() + 1)` keep the outer space and lose the inner one. Declarations and definitions have to agree, so `~NullAudioIODevice()` must look the same in both places.

Other files need the same treatment. The Null device implementation has `close()`, `stop()` and the `std::sort (rates.begin(), rates.end())` calls. The DeviceManager header has its constructor, destructor and getters. The key-detection tests have `test::basicFormats()`, `capture.lines()` and the casts. Probably every other source in the project needs it as well, so I would run the formatter across the whole tree in one go rather than file by file. That way no half-formatted state is left behind. This is purely whitespace, so no signature, default value or behaviour changes. The `override` and `const` qualifiers stay exactly where they are.

For checking, the build and the existing tests should pass unchanged, since no token other than whitespace moves. The useful check is that running the formatter a second time over the tree produces no changes. If a CI format check exists, it should pass on the reformatted tree. It should fail if someone reintroduces `foo ()` or `(size_t)x`.